When playback of a truncated MP3 stops because decoding runs out before the expected end, the device still reports the original, longer length. It should report the length that actually played, so that position and duration agree once the file has ended. Separately, the silent-output pull timer's connection should be tied to the timer's own lifetime.

In update(), once the stream reports finished() and the PCM buffer has drained, I record m_positionFrame from m_stream->position() and call stopOutput(). If the stream stopped before m_stream->end(), the file is probably truncated, and the decoded data really ends there. But m_decoder->frames still holds the length that was expected up front, so the duration stays longer than what was played. The fix is to set m_decoder->frames to m_positionFrame in exactly that case, which is when the stop position is strictly below end(). A normal run to the end leaves frames alone. I do it at this point, where the real end point becomes known, and not by guessing earlier from the header.

In the silent-output class, the timeout lambda is connected without a context object. I pass &m_timer as the context so the connection is dropped together with the timer and the lambda cannot fire after teardown. The other test now also checks playsSilently() right after Play(), so that the real-time check really runs in the silent path. A test for the main fix should play a truncated MP3 to the end and check that the reported duration equals the final position.